The chart tooltip on a result field is placed at a fixed point just below the field, whether the user hovers it with the mouse or tabs to it with the keyboard. On small screens, at the bottom of a window, or with large fonts, the tooltip can run off the screen, cover the field, or sit under the pointer. It should always stay whole on screen, clear of the field and the pointer.

Today showTipOnFocus works out a point just below the result field in global coordinates and passes it to showTip. showTip hands that point to tip_->showFor. So the tooltip only ever learns one anchor point. It cannot tell a hover from keyboard focus, though it is already given the field it must stay clear of. Placement near the screen edges therefore cannot be done properly. I will change showTip to take a std::optional<QPoint> pointer instead. The pointer is std::nullopt when the field is reached by keyboard, and the field itself is already passed as result. The tooltip can then choose its own place from the field's geometry. The plain-text fallback in showTipOnFocus still needs a position, so that point is now computed inline there only. In the header, QPoint becomes a full include, because std::optional needs a complete type. The comment also changes.

The hover caller, probably in eventFilter, has to pass the pointer position. OddsTip::showFor also has to accept the optional. Tests should pin down that the tooltip stays fully on screen, never intersects the field, and keeps clear of the pointer. They should cover a bottom edge, a right edge, a second screen, tiny screens and large fonts. When the tooltip must shrink, the chart should give way first, then the last lines of text.